Tests need to send the window key messages other than a plain key-down, such as a key release or a system key like Shift+F10, to check that the games list opens its row menu from the keyboard. Today the only helper they have sends key-downs, and it lives inside one test file.

This test file has its own PressKey. It saves the Shift bit of the keyboard state, sets or clears it, builds a WM_KEYDOWN message for the focused window, runs it through DispatchWindowMessage, and then puts the Shift bit back. Keyboard handling now has to react to more than key-downs. The row menu key check accepts VK_APPS on both WM_KEYDOWN and WM_KEYUP, and it accepts Shift+F10 on WM_SYSKEYDOWN as well as WM_KEYDOWN. Tests for this need to pick the message type, and the tests that cover the row menu will probably live in another file.

So I am moving the body into the shared test support code as test::DispatchKey, which takes the message type as a parameter and keeps the same Shift handling. PressKey becomes a one-line wrapper that passes WM_KEYDOWN, so its callers here behave as before. I could copy the function into the new tests instead, but then the Shift save and restore would exist in two places and could drift apart. The header also has to declare DispatchKey, with shift defaulting to false. New tests should check three things: Shift+F10 as a system key opens the menu, the release of the context-menu key is consumed, and the restored Shift state does not leak into later tests.